In the render-every-length sample conversion test, the input-filling loop is hard to read. It uses a sentinel index and a nested conditional, so it takes effort to see that sparse runs never use the edge values. I want it rewritten so the dense and sparse cases read separately, with the generated inputs unchanged.

Right now each sample computes an index `e`. In dense runs it comes from `edge(random)`. In sparse runs it is set to `std::size(kRenderEdges)` as a sentinel. A chained ternary then either picks `kRenderEdges[e]` or falls back to `denseValue` or `sparseValue`, depending on `dense` again. That checks `dense` twice and hides the plain fact that sparse runs always draw from `sparseValue`. I'll handle the sparse case first and `continue`. The dense path then draws an edge index and picks either the edge value or `denseValue`.

This has to be a pure readability change. The order and number of random draws must stay the same, or every later value, and with it the test's coverage, shifts. Sparse samples currently call only `sparseValue`, never `edge`. Dense samples call `edge`, then `denseValue` only when the index is out of range. The rewrite keeps exactly that sequence. The fixed overrides afterwards, such as `in[5]` and the NaN at `in[21]`, stay as they are. No new assertion is needed: the test's existing comparisons against the reference still cover it.